The retouch tools (focus correction, blur, detail, skin, illustration, brightness, vividness, noise removal) and the editor's left/right compare actions (confirm edit, undo confirm, save left image, save right image) have no command IDs, so they cannot be dispatched or enabled. Add them so these tools work from the editor and toolbar like the region tools already do.

Command IDs are inline constexpr ints grouped by tool family, and the region tools already occupy the 331xx range. I add the eight retouch IDs and the four compare IDs next to them, with comments saying the retouch tools have no menu and the compare commands live only in the editor menu. The values have to match the resource numbering the UI already uses. That is why they are scattered, for example 33103 for saving the right image and 33123 for noise removal. I keep them exactly as given and do not renumber them, so they still need a check for collisions with the rest of the file.

The command registration needs a matching update. RunPhotoTool currently gates every row on CanRunRegionTool, which needs at least 3 points. Retouch rows work on the whole photo, so they need only a work image and a doc that is not busy, and they get an empty OutlineRegion. History text now appends a per-tool detail only when the row adds history. The four compare IDs are registered with their own run and enable handlers. A test should check that retouch commands are enabled with no points and disabled while busy.